On Linux, the option to pause the whole program while a window with a listed title is open does nothing. The Windows side reports when a listed pause title appears or goes away, but the Linux session listener only checks the camera's window titles. A user who lists, say, "Impress" expects the program to pause while a presentation is on screen and resume when it closes. The Linux listener should watch the pause titles with the same matching as the camera titles, and report the result on every periodic check so the GUI can pause and resume.

Today the Linux listener's periodic checks cover processes and the camera's window-title list. The title check walks the X windows, compares their titles against the configured list, and sends 20 or 21. Codes 22 and 23, for a listed pause title being present or absent, are defined but the Linux listener never sends them. So the GUI never hears about pause titles on Linux. I will update the shared comment so it says the Linux listener sends 18 to 23.

I want the pause check to use the same window scan as the camera check, not a second walk over the windows. It should have its own enable switch and its own title list, and match the same way: any part of a title, in any case, only for visible windows, with empty entries between semicolons never matching. The title can come from either title property, as it already can for the camera check. When both checks are on, one run answers for each list, the camera's result first, so 20 or 21 comes before 22 or 23. The check timer has to run while any check is on, including the process check, and stop only when all are off. Setting the pause list while its check is off should send nothing. Changing the list while it is on should scan at once, as changing the camera list already does.

Because every run repeats its result, a receiver must treat a repeated 22 as no change. The GUI test should show that a window that stays open pauses the program only once, and that closing it resumes.

The listener test runs against a private X server with a presenter window, a hidden window and a window titled only through the other property. It should pin down the codes sent for each list change: 22, 23, 23, 22 for a case-different keyword, a keyword that only matches the hidden window, empty entries, and a list whose second entry matches. It should check the order of codes when both checks are on. It should also check that the timer repeats the result and that an unmapped window counts as gone at the next run. Last, it should check that the timer stays active while the process check alone is on and stops when that is turned off.